When a USB-serial adapter is pulled out while a station worker holds its port, the workers do not react properly. The loopback-test and MAC-programming workers keep polling a port that can no longer be read. They end only when something else stops them, so an operator is left watching a slot that looks busy but is dead. Every worker should show the read failure with its errno as soon as the port hangs up, then end failed at once. The operator can then see which slot lost its device and act on it.

The loops in the workers call `console_.ReadAvailable` and ignore what it returns. In `RS232Thread::RunDialogue` the loop sleeps for `kLoopSleepMs`, reads into the port log if one is open, and carries on while `Terminated()` is false. `prgMACThread::ProgramMac` does the same inside its `while (!Terminated())` loop. When the device side of the pty goes away, the read fails every pass. The loop keeps turning, and the only way out is termination or whatever inactivity handling sits further down. The failure text itself, a status like "ReadFile failed: 5", probably comes from `ReadAvailable` already. What is missing is acting on it.

The fix is for each loop to treat a nonzero return from `ReadAvailable` as a lost device. The dialogue loop in `RS232Thread` breaks out, and the worker ends failed through its normal exit path. `ProgramMac` returns -2, the code it already starts `parsed` at. I prefer this to leaning on the existing activity timeout around `lastActivity`. A timeout would still end the worker, but late, and it would blur "the device went silent" with "the port is gone". The read error is certain, and it comes at once. I also keep the failure display inside `ReadAvailable` rather than adding a second message in each worker, so the errno text is shown once and looks the same across kinds. I still need to check how the callers report the result. The expectation is that loopback ends on "get settings failed: -2" and MAC programming on "program MAC failed: -2". I also need to confirm that the download worker already stops on the first failed read, since its last status is expected to be the read failure itself.

To test this I need a way to pull the adapter in simulation. `PtyFarm` gets an `Unplug(i)` that takes the farm lock, closes the device's held slave descriptor and its master, and marks both as -1. It ignores an index that is out of range. With the master closed, reads on the station's open slave should fail with EIO, which is where errno 5 comes from. Setting both to -1 also keeps `Close()` from closing them a second time later.

The timing of the unplug matters. If it comes too early, the worker fails while opening the port. If it comes too late, the work is already done. So the test wraps the recording board in a forwarding board that runs a hook on each port status text. When a worker shows its chosen marker, the hook unplugs that device from the worker's own thread. The markers are "init finished" for download and loopback and "reboot device" for MAC programming. Calling `Unplug` from inside a status callback is fine as long as the worker is not holding the farm mutex, and nothing suggests it is. The hook captures the case by reference and is cleared before the farm closes.

The test builds three simulated devices as COM5, COM6 and COM7 with short boot timings. It sets up a job with EEPROM flags and an assigned MAC, so the MAC worker has something to program. It then runs one worker of each kind through `StationWorkerFactory`. For each worker it marks the stage as testing and waits with a 20-second ceiling for the stage to leave `StageTesting`.

The test should pin down three things. The stage ends as `StageFailed` instead of lingering. The port's status history contains "ReadFile failed: 5". The final status matches the per-kind message, so the worker stops where the lost device was found and does not go on to other steps. The worker is terminated and joined after each case, so a hang shows up as a failed expectation rather than a stuck run.